When several page misses wait on the same swap-out, the server can hang and then stop. Each waiting miss counts itself as a user of the victim buffer. Once the write is over, two of them can each take the other's count for a swap-out that is still running. Each then waits for the other for ever, the miss gives up with -55 and the server ends. Every miss that waited for one swap-out should go on once that buffer is written. A test should show that several such waiters all finish and get the right pages.

Today `SwapOutRunning(part, bcb)` decides that a swap-out is in progress if the group's victim word names `bcb` and the buffer has any users. That only holds if the swap-out is the sole user. `WaitForSwapOut` itself adds one to `BCB_USERS` before giving back the partition lock, so that nobody replaces the buffer while it waits on X. With one waiter this is harmless. With several, the swap-out ends, gives X back and drops its user, but the other waiters still count. A waiter that returns to `FindAnotherVictim` while the victim word still names that buffer sees users above zero and waits again. Two waiters can do this to each other and neither ever wakes.

The question "is a swap-out running on this buffer" needs an answer that the waiters cannot fake, so I want an explicit mark rather than an inferred one. `ClaimForSwapOut` already holds X when it claims the victim, and the swap-out gives X back in exactly two places in `SwapOut`. I'll set the mark in the claim and clear it in one small helper, `EndSwapOut`, that both places call. The mark is cleared before X is given, so whoever takes X next sees the write as over. I could try to compare users against some expected count, but the number of waiters is not known. A fresh BCB word would work too, but `BCB_UNWRITTEN` already means "changes wanted on disk are not there yet", and a running swap-out is one more reason for that. So it becomes a bit field: `UNWRITTEN_KEPT` for a kept failed write and `UNWRITTEN_SWAP_OUT` for a claimed swap-out. Each bit is set and cleared alone by its holder of X.

The cost is that every plain store to `BCB_UNWRITTEN` would now clobber the other bit. The stores of 1 in `RefuseForPredecessors` and `AfterWrite` have to become bit sets of `UNWRITTEN_KEPT`. The stores of 0 in `AfterWrite`, `ForgetPage` and `DKPUT0` have to become clears of that bit only, which needs new atomic `SetWordBits` and `ClearWordBits` helpers beside `AddWord`. Anything that reads the word as "equals 1" or "nonzero" should probably mask with `UNWRITTEN_KEPT` instead, and that still needs a look. Since the mark lives on the buffer, `SwapOutRunning` no longer needs the partition. Its declaration, the call in `FindAnotherVictim` and the loop in `DropDatabankBuffers` lose that argument.

The new test hooks the victim's write at its offset and asserts that the buffer is marked. From inside the hook it starts three misses on other pages of the same partition, then spins until `BCB_USERS` reaches one plus the number of waiters, so that all of them are really counted while the write is held. After the write is released, all the threads must end within 20 seconds. Each must hold the page it asked for, and the victim must be unmarked.

Finally, the test pins down the false-positive case directly. It takes the group's current victim, adds one user by hand the way a waiting miss does, and checks that `SwapOutRunning` still says no. That is exactly the case the old check got wrong.